When a resume is exported to PDF, text in shaped scripts such as Hindi does not read back correctly from the file. Copying it or parsing it with an ATS drops conjuncts, half forms and marks, and reorders vowel signs. Characters outside the Basic Multilingual Plane are lost too. The exported PDF should look exactly as it does now, but its text should extract as the user typed it.

Right now exportPDF paints the resume onto a plain QPdfWriter at resolution 72 on a Letter portrait page. That writer gives each glyph the single character the face's cmap maps to it. For Devanagari, glyphs with no cmap entry or glyphs drawn out of order therefore extract wrong. The drawing itself is fine; the problem is only the text layer. The fix I'm going with is PdfTextWriter, a QPdfWriter that writes through a filter. As the page content goes out, the filter wraps the flagged glyph runs in /ActualText spans and shifts the xref to match. The text-drawing code asks for it with PdfTextWriter::of().

In this file that means two things. I include the new header, replace QPdfWriter with PdfTextWriter, and drop the QPdfWriter include. The other change is that the filter still holds some data after painter.end(). So the export has to call writer.finish() after painter.end(), and a false result, whether from a device failure or an unexpected file shape, counts as "The PDF could not be finished." A test should export Hindi text and extract it again to check that it comes back exactly as typed, and that Latin-only output is unchanged.